Printing a view has no preview, so you only learn how the page looks once it is on paper. On a high-resolution printer, labels and measurements come out larger than the drawing's scale gives them. A view larger than the printable area is cut off. The Export To Image dialog cannot be cancelled, offers formats that are no use for a picture, and saves a file without an extension if the user types none. Wanted: a "Print Preview..." entry in the File menu that shows exactly what will print, correctly sized and fitted printouts, and a tidier image export.

Right now `filePrint` asks for a printer, calls `setFullPage(false)`, and starts a painter on the printer at its native resolution. It then maps the view's visible area onto a rectangle from `zirkPrintTarget`, which scales the pixel size by logical dpi over 96 and centres it, and calls `printDraw` with the view's transform. Lines scale cleanly. Labels and measurements are laid out in the printer's own font metrics, though, and are then scaled again by the window-to-viewport mapping, so on a fine printer they come out too large. `zirkPrintTarget` also never shrinks anything, so a view wider than the printable area loses its edges.

I fix the size by setting the printer's resolution to 96 before the painter starts. The page then counts in screen pixels, text is laid out once at its intended size, and lines and points still reach the device at a finer step. Separately, `zirkPrintTarget` gets a proportional shrink. When the scaled target is wider or taller than the viewport, I scale both sides by the smaller of the two ratios, round, and clamp each side between 1 and the viewport size so a degenerate viewport cannot give an empty or negative rect. The existing centring runs afterwards. A view smaller than the page keeps its screen size.

The preview has to show the same page that prints. Copying the painting code into a second slot would let the two drift apart, so I move it into one free function. It takes the document, the transform, the visible size and the printer, and reports failure through an optional error string. `filePrint` calls it and shows the warning. The new `filePrintPreview` builds a `QPrintPreviewDialog` on the document's printer, probably the same one `zirkDocumentPrinter` gives `filePrint`. Its `paintRequested` handler calls the same function, which also covers the dialog's own Print button. The handler looks up the view and document again each time rather than capturing them, and passes no error string, since the preview has no good place to show one. I give the dialog an object name and a caption, and wire a menu entry in the menu maintainer plus a slot declaration in the window header. "Print Pre&view" takes V as its accelerator, so the SVG export entry moves to "SV&G", both in the menu and in the export caption.

For image export, the format list stops listing every `QImageWriter` format and uses a list meant for pictures. The lone centred OK button becomes an OK/Cancel pair in a stretched horizontal layout, with Cancel wired to reject. Both buttons get object names so tests can find them. After the save dialog, the chosen name goes through the extension helper, probably an existing one, so a name typed without an extension still gets the format's extension, with jpeg mapped to jpg as before. The name variable can no longer be const.

Edge cases to check: a huge view on a small page should shrink and stay centred. A zero-sized viewport must not divide by zero before the clamp; the shrink branch only runs when the target exceeds the viewport, and I should confirm widths are positive there. The preview may repaint after the user has switched views, which is why the view is re-fetched each time.

Tests should pin down `zirkPrintTarget`: unchanged for a small view, proportional fit for a large one, centred in both cases, never below 1. The export dialog should reject via buttonCancel and append the extension. The preview dialog should be found by its object name, and the File menu should contain both new accelerators.